Today the startup dialog option accepts "firmware", "interfaces", "about", "domain" and "help", but not "save-preset" or "open-preset". Asking for either one at startup should open that dialog, the way "load-preset" does. These dialogs need the preamps present, so the request should wait until they are.

cStartupDialog::isKnown decides which names the startup request accepts. The list holds "firmware", "interfaces", "about", "domain" and "help". Neither preset name is in it, so a request for "save-preset" or "open-preset" is probably rejected before any dialog is tried. The constructor already treats "load-preset" specially. It connects devicesChanged to watchPreamps and calls watchPreamps once, so the dialog waits for preamps to show up. The two new preset dialogs depend on preamps in the same way, so they need the same waiting.

The simplest fix is to add both names to isKnown and to widen the "load-preset" condition to include them. I am not writing a separate watcher. Oddly, "load-preset" itself is not in isKnown. I should check whether it is handled elsewhere or is simply missing.

Tests should check that isKnown accepts both new names. They should also check that these dialogs stay unopened until devices with preamps appear, and open once they do.